The program always shows its windows and command-line output in the same language. It ignores the language the user's desktop is set to, so people on non-English systems get untranslated text. Every entry point should follow the desktop language: the main program, the add-task window, the done window and the command-line handling.

Each entry point here (main, addTaskWindow, doneWindow) prepares the environment, builds the QApplication, resets the guard and then goes on to applyAppearance, main only after turning off quitting when the last window closes. Nothing chooses a language, so any translations the project ships are never loaded and every string comes out in the source language. The command-line path in handle builds its own QCoreApplication and has the same gap. I want one helper in a new app/language header that picks up the desktop locale and installs the matching translators. Each entry point calls it right after its application object exists. It has to run after construction, because translators need a live QCoreApplication. It also has to run before any window or parser text is created, since strings built earlier stay untranslated.

I am calling the helper in each entry point rather than inside applyAppearance. The command-line path never calls applyAppearance, and language has nothing to do with appearance. Putting the call in every entry point keeps all four paths the same. In handle, the call sits ahead of setApplicationName and the QCommandLineParser setup, so help text can be translated. A test should check that with a non-English locale and a shipped translation, a known string comes out translated. It should also check that an unsupported locale falls back to the source text without failing.